Building the label index over a story is far too slow when the text has many lines that are equal or that share long beginnings. A story made of millions of repeated lines can stall at load, while the index itself is cheap. I want construction to stay fast on such texts, including very long runs of identical lines and lines that only differ after a shared opening. What Find answers must not change: the same first and next line that begins with a label, in every case the plain search would give, including lines that contain NUL units.

Today the constructor collects every CR LF position into breaks_ and runs std::stable_sort on them. Its comparator, LineAfterLess, walks the two lines after the breaks unit by unit until one ends or they differ. Every comparison therefore costs as much as the shared beginning of the two lines. For equal lines that is the whole line. A stable sort makes on the order of n log n comparisons, so a story of millions of equal lines rereads each of them many times. That is where the time goes.

I want to fix this in two ways. First, some breaks can never matter. Find reports the first and the next line that begin with a label, and the min tree over the sorted slots always picks the smallest breaks in a range. Among a run of consecutive equal lines, the two earliest always win for any label that one of them matches. So while scanning the text I keep the previous two lines as views. I drop a break when its line equals both of them, and the first two breaks are always kept. This collapses long runs of identical lines to two entries. Equal lines that are not next to each other are still all kept. That is correct, just not reduced.

Second, equal beginnings should not be reread at every comparison. I have considered keeping stable_sort with a smarter comparator, but the rereading is inherent to comparison sorting on strings. Instead I sort by four UTF-16 units at a time, packed into a 64-bit key. Each line carries its break position and length in a temporary record. I sort a group, split it into runs that agree on the key, and push each such run back as a new group one level deeper. Only then are its keys recomputed. Each line is read once per level it takes part in. The ordering inside a level can use plain std::sort, because lines that are truly equal are ordered by position explicitly. That gives the same result as the old stable order.

The subtle edge is the end of a line. A unit past the end reads as 0, and so does a real NUL unit. The key alone cannot tell "ab" from "ab\0". So the comparison also uses how many units of the current four the line actually has, the smaller of its length and depth plus four. Shorter lines sort before longer ones with the same key, matching how their views compare. Only runs that still have all four units go deeper. Lines that ended inside this window and agree are equal, and they are ordered by their break position. An empty line gets key 0 and length 0, and it sorts first.

The temporary records are about four times the size of a bare break. So I reserve breaks_, copy the positions out, and release the vector right away. The tree construction after that is untouched.

The randomized test should pin this down. Its alphabet needs a NUL unit, so a line can end where its key reads 0. About a third of the texts should be built from a few lines repeated, so runs of equal lines get dropped. Those lines should share a beginning of up to six units, so ties cross the four-unit boundary into a second level. Labels should be longer and often be prefixes of those lines, so they reach past the first key. Every case is checked against the plain search.